When a drawing from another program is opened, the window leaves some things out of it. It warns about this on opening, and again before saving over that file. But if the user first does "Save As" to some other file, that warning disappears. A later save back over the original file then silently destroys what was left out. The warning should keep appearing whenever the file that was read is about to be overwritten, even after saving a copy elsewhere. Saving a copy elsewhere should not count as losing anything.

Today saveFile asks before saving only when notKept is non-empty and the target is sameFile as m_drawing.fileName. After any successful save it sets fileName to the new path and clears notKept. So "Save As" to kopie.dxf does two things: it points fileName at the copy and it forgets what was left out. A later save over the original pudorys.dxf passes with no question. The drawing's current name is the wrong thing to compare against. The loss concerns the file the drawing came from, and that file stays the same no matter where copies go.

I'll remember that file as m_readFile, a std::filesystem::path member. openDrawing sets it once a read succeeds. OnFileNew clears it, and so does closeEvent, so a fresh or closed drawing never asks. saveFile computes overFileRead from m_readFile and uses it for the question. notKept should be cleared only after the file read has actually been saved over. A copy elsewhere leaves the original as it was, so the list must survive for the next save. Once the original is overwritten, the warning has nothing left to protect, and clearing notKept stops it from repeating. I keep m_readFile separate from fileName and don't try to reconstruct it, because fileName moves with every save.

The test opens a foreign drawing and saves a copy elsewhere with no question asked. It then saves over the original and expects the warning. Answering No should leave the original's bytes unchanged. Opening and saving through the file dialog is repeated enough to justify a chooseFile helper. The dialog-typing helper must also skip a dialog covered by its own "replace the file?" question.